Reading the on-chip converter's raw value goes through a general text-file read on every sample, and that sits on the engine's hot path. Sampling should be cheap and steady, with the same results as today. A missing file should still be reported, and unreadable or non-numeric text should still give no code.

Today adc::readCode calls SysfsFile::readLine(rawPath, &opened) on every sample. That takes a QString path, maps it through the system root and reads a line into a QString. It then cuts the line at the first QChar(0), trims it and calls toInt. Doing all of that for each sample is wasteful, since the path never changes. I want the object to hold one SysfsFile, built from rawPath in the constructor. That object keeps the mapped, encoded local path, and its readInt does the open, one read, NUL cut, trim and integer parse with plain system calls. readCode then only reports the open failure and passes back the optional code.

The parse has to match the old one. Only the first line counts, cut at a NUL. Surrounding whitespace is ignored. Empty text, trailing garbage and values outside int give nullopt. Text that fills the read buffer with no newline also gives nullopt. The header needs the SysfsFile include and the new member placed after rawPath, because members are initialised in declaration order. The QChar include can go. A test should pin down a normal code, trailing NUL and newline, non-numeric text and a missing file.